The settings-file test fixture carries its own inline file-writing and file-reading code, duplicating what other test code does. Test fixtures should go through shared test helpers for whole-file reads and writes, so the suites stay short and consistent and can be maintained in one place.

Right now SettingsFileTest::writeFile opens file() with QFile for WriteOnly, asserts the open succeeded, and writes the bytes. fileBytes opens the file ReadOnly and returns readAll(), or an empty QByteArray if the open fails. The same open-and-read pattern is probably repeated in other suites. I want both methods to be one-liners that forward to shared helpers, writeAll(file(), bytes) and readAll(file()). I still need to confirm those helpers exist in the common test utilities, or add them there.

There is one edge case. ASSERT_TRUE inside a void member function only returns from that function. If the helper asserts on open failure, it has to be void-returning too, or it has to signal the failure some other way. The read helper should keep the empty-on-failure result, so tests that check for a missing file still pass. The existing SettingsFile tests already pin this behaviour, and they should pass unchanged.